When the open-file dialog is up and the user drags a file onto the main window, the window accepts the drop and loads the file behind the dialog. A drop should be refused while a modal window is open. The program the file came from should also learn that the drop failed, rather than believing it succeeded.

Today ButtonOClick lazily creates OpenDialog1 and runs tavrin::RunOpenDialog inline. Nothing records that a modal window is open. FormDropFiles therefore always handles the drop: unless it names no local file, it sets settings_.FileName from the dropped name and goes on to open it, even while the chooser is up. I want a scoped marker, tavrin::ModalWindowScope, held just around the RunOpenDialog call. It has to be in a block so the scope ends before LoadDeck runs. That is why the result moves into a std::optional<std::string> declared outside the block instead of the if-initializer. FormDropFiles checks tavrin::IsModalWindowOpen() first and calls event.Skip() before returning. Leaving the event unhandled is what probably lets the drag source see a failed drop, whereas a plain return would count as handled.

The scope type and the query still need writing in the tavrin helpers, probably as a counter so nested modals work. Any other modal dialogs should likely take the same guard too. A test should check that a drop during the scope leaves FileName unchanged and skips the event, and that a drop after the dialog closes loads as before.